The test code that builds expected values and checks results is wordier than it needs to be. The test for a workbook of stray cells builds its column flags in a hand-written loop, and the error-message check compares its parts piece by piece. I want these tidied so the intent reads directly, with test behaviour unchanged.

In workbookOfStrayCells the numeric flags come from a loop over ProtocolColumnCount that appends c >= ColRideTime. The result is false for every column before ColRideTime and true from ColRideTime onward. I can say the same thing by building a QList<bool> of ProtocolColumnCount entries, all true, and then setting the first ColRideTime entries to false with std::fill_n. This is shorter and makes the split obvious. The list length and the cut point stay the same, so workbookBytes gets an identical vector. I need to check that <algorithm> is reachable in this file. I cast ColRideTime to int so the count is a plain integer rather than an enum.

The message-box check in the other test gets the same kind of cleanup. It currently checks the list size, splits the first message on newlines, and compares the pieces. Instead I compare the whole list against one expected string: message, file and strerror(EFBIG) joined by newlines. This check is stricter than before. It also fails if extra lines follow, which I think is what we want. No new test is needed, because the existing assertions already cover the behaviour.